The rates, chat and log windows each carry their own copy of the same close handling: hide instead of close, unless shutdown has allowed a real close. The copies can drift apart. The log window already emits no hidden notice. One shared behaviour is wanted.

Today frmRates and frmNewChat each declare allowClose, an m_closing flag, a hiddenByUser signal and an identical closeEvent override. That override accepts the event once closing is allowed. Otherwise it ignores the event, hides the window and emits hiddenByUser. frmLog has the same override, but it only hides and never emits anything. I want one small base class derived from QWidget that is built with Qt::Window and owns the flag, allowClose, the signal and closeEvent. The three windows then derive from it. A free helper function would still leave each class with its own override and signal, so a base class is the better fit.

frmLog's showEvent has to call the new base instead of QWidget. frmLog's header probably still declares m_closing, allowClose and closeEvent, and those need removing. After the change frmLog will start emitting hiddenByUser, so any caller that connects to it needs a look. Each window also drops its QCloseEvent include.

Tests should check two things for each window. A close before allowClose hides the window, leaves it alive and emits hiddenByUser exactly once. A close after allowClose is accepted and emits nothing.